The puzzle board ignores the frame time its caller passes in. Update takes an int and a float and discards both, and Render takes an unused int. The board, the score, the pocket and the small picture window each read the time step from the application's clock on their own. This makes the board awkward to drive from tests, and callers cannot tell what step it actually used. I want the board to advance by exactly the time step its caller gives it, passed down to every part that animates, and the unused arguments dropped.

Today PUZZLE_PIECES_SYSTEM::Update(int, float) ignores its arguments. It fetches dt from ctx.app.GetDt() for playTime and sinceJoin. Routin, UpdateScore and UpdateFlyFrame each fetch it again, and PUZZLE_POCKET::Update reads Game->GetDt() twice, once for the button and once for the slide. The header comment admits that the arguments are unused. As a result, PUZZLE::UpdateBoard already has a dt but passes Update(0, dt) for nothing, and tests call Update(0, 0.0f) believing they have stepped zero time when the clock decided.

The fix is to have the caller own the time step. Update takes a single float dt and hands it to UpdateScore, Routin, UpdatePocket and PlayerActivity. PlayerActivity forwards it to UpdateFlyFrame, and Routin forwards it to each piece's Update alongside borderOnly. PUZZLE_POCKET::Update takes dt as well, which removes its reads of the global. I could have kept the int parameter for compatibility, but it carries nothing, so I am dropping it, and Render's unused int with it. Keeping the private helpers reading the clock would leave two sources of time, which is the current bug.

The piece class needs a matching Update(bool, float) signature, and I still need to check it for its own clock reads. Every caller of Update and Render must change: the puzzle screen and the board, draw and image-option tests, which should use the fixture's Dt() helper. A test should pin down that the pocket slide, score and play time advance by the dt given, independent of the application clock.